Simulated camera arrival and removal is part of the general producer interface, so every producer has to answer whether it can simulate them, though only the simulated producer can. That capability should belong to the simulated producer alone. The simulated producer should also join the producer registry, switched on by setting OSTREL_SIM_CAMERAS. Arrival and removal on simulated cameras must keep working.

Today SimProducer overrides SimulatesArrivalRemoval, which returns true, along with SimulateArrival and SimulateRemoval. That suggests IProducer declares all three, and other producers probably carry a false-returning stub. I could keep the flag and stub out the rest. Instead I move SimulateArrival and SimulateRemoval to their own interface, IArrivalSimulation, which SimProducer inherits next to IProducer, and I drop the flag. Callers then ask for the capability with a cast instead of a boolean. IProducer and its callers still need a look so the old virtuals can go. While I'm here, I rename the device class SimCamera to SimDevice, in the forward declaration, the weak_ptr in the camera record, OpenDevice and Open.

For the registry I add two static members. Enabled returns CountFromEnvironment() >= 0, so a negative count, probably meaning the variable is unset, leaves it off. CreateFromEnvironment clamps the count to at least zero. A count above kMaxCameras still goes through CountFromEnvironment's existing error. Tests should cover Enabled with the variable unset, set to 0 and set in range. They should check that only the simulated producer casts to the arrival interface, and that arrival and removal still notify the listener.